A date run changes items by their paths, so whatever a path leads to at the moment of writing is what gets unlocked, dated and relocked. If a listed item is replaced after the listing, or a folder on its path is swapped for a link, the run can change an item that was never listed. A run should change only the items it listed and report any other item as failed. Two related problems need fixing as well. When only one of the two dates is written, the row goes on showing the old value. A creation-date-only run on a volume with no creation dates still moves the modification date.

Today the per-item loop in DateRun calls item.stat(), item.setLocked(), and then work(item, st, i) on a FileItem. Every one of those calls resolves the native path again. So do the writes inside normal, writeModification, modificationToCreation and the rest. The stat, the unlock, each date write, the read-back and the relock each walk the path from scratch. Nothing ties them to the item that was listed or to one another. If a folder on the path becomes a link between two calls, the later calls act on whatever the link points to. foldersToNewest has the same gap: it lists children through item.children() and stats each child by its own path.

I want to open the item once, without following a final link, and check that its device and inode match the identity recorded at listing. Then I route everything through that descriptor: stat, lock flag, both date writes, read-back, and for folders the child names and child stats. The companion type already provides this (status, stat, setLocked, setModificationDate, setCreationDate, childNames, childStat, canStoreCreation). In this file the work is mostly retyping the worker functions from FileItem to OpenedItem, plus adding a failureLine overload that forwards to item(). I considered an extra stat-and-compare just before each write. It would still leave a window, and each FileItem method would still resolve the path itself, so a held descriptor is the only way to close it.

If the open fails because the item has vanished or been replaced, the item gets its mode failure line, nothing is written, and the cancel flag is checked before moving on. Items built from a path alone have no known identity. For them only the no-follow open applies, which is probably acceptable for the Special-menu base computation. That computation only reads, so a temporary OpenedItem(first).stat() is enough there. The exception path must still relock through the same descriptor, and the relock check must read locked() from it as well.

In foldersToNewest, children become names read through the folder's own descriptor, and each one is looked at with childStat relative to that folder. The winner is stat'ed again the same way. Visibility is still decided by FileItem(child).visible() built from the bare name. I need to check that visible() depends only on the name and not on a full path, because here the name has no folder in front of it.

In normal mode, when both dates are requested and exactly one write succeeds (cOk != mOk), the row currently stays stale because only success produces a ChangedRow. I will add a refresh outcome that still emits the row with its read-back dates, with a new changed flag set to false. The consumers of ChangedRow elsewhere have to honour that flag. I still need to look at how they mark a row as changed. Separately, a creation-only run can first move the modification date forward when curM < wc and then fail to write the creation date on a volume that cannot store one. I will refuse such an item up front with canStoreCreation().

Tests should cover these cases. Replacing a listed file with another inode after listing leaves both untouched and reports a line. Swapping a folder on the path for a link sends no write through it. A locked item is relocked even when work throws. A partial two-date write refreshes the row without marking it changed. A creation-only run on a volume without creation dates leaves the modification date alone. Folders-to-newest picks the newest visible, non-link child of the folder that was actually opened.